The PLY reader has two problems. A damaged or hostile file whose list count says something like four billion makes the reader allocate gigabytes and grind for minutes before it fails. It should be refused at once, with an error that names the element, the item and the list.

Separately, a face_id of -2 in a PLY with no identifier comments becomes a face named "-2". That value is how our own pipeline marks faces a cut made. Read back, such faces should stay cut faces, not become a new named group.

Today `readItem` walks an element's properties and calls `get` on each one, checking only `in.fail()` afterwards. For a list property, CGAL's reader takes the count first and sizes the list from it before it reads any value. A few corrupt bytes can therefore claim billions of entries. The allocation and the loop happen before the stream ever runs dry, so our fail check comes too late to help. The only error the caller can give is the generic "the file ends or breaks off in face j".

I want to refuse an impossible count before `get` runs. Any value, binary or ASCII, takes at least one byte of the file, so a count larger than the bytes left after the current position cannot be honest. I get the file size once in `readPly` through `std::filesystem::file_size` and fail clearly if that errors. To learn the count without consuming it, I find the property's concrete type and then peek. The type is one of CGAL's `PLY_read_typed_list_with_typed_size<S, T>` templates, which I test with `dynamic_cast` across the integer count types and every PLY value type. The peek remembers `tellg`, reads an `S` with the property's own `read<S>`, then clears the stream and seeks back. Reading through the property's own `read` keeps the ASCII versus binary handling and byte order in one place. Writing my own parser for the count is the path I want to avoid. Catching `std::bad_alloc` after the fact is no answer either: the slow part is the work before the allocation fails, and a big enough allocation may simply succeed.

Edge cases need care. A signed count can be negative. I map it to `~0ULL`, which always exceeds the bytes left, and report it as "a negative number of" values rather than printing a meaningless huge number. If `tellg` returns a negative position, I treat the bytes left as zero. The check is a bound, not exact: an ASCII count that passes may still be short of data, and `get` then fails as before. To keep messages uniform, `readItem` now returns a reason, and the caller prefixes it with the element name and item index. A short file now reads "face 0: the file ends or breaks off there".

The second problem lives in the name mapping at the end of `readPly`. Every face_id goes into `byId` as its own number in text, so -2 gets an entry and an index like any real identifier. Instead, -2 should be skipped when building names, and those faces should get `MeshFile::kCutFace` in `faceNames`. If a comment does name -2, it is already in `byId` from `commentNames`, so the lookup finds it and the name holds. I switch from `index[id]` to `find`, so a missing id no longer silently inserts a default of zero.

Beyond this file, `MeshFile` needs the `kCutFace` constant (-2) and an updated comment on `faceNames`. `NameTable::faceIds` has to turn `kCutFace` into `kCutFaceId` before it tries to index `byName`. Otherwise the value falls through to whatever path it takes for negatives other than -1, which I should check.

Tests should pin down both changes. An ASCII file with no comments and face_ids -2 and 5 should give names {"5"} and faceNames {kCutFace, 0}. Its ids should map to {kCutFaceId, 0} through `NameTable`, and its uvw should stay empty. A one-face file whose uint count is 4000000000 must throw right away, with a message containing "face 0: its vertex_indices list claims 4000000000".